Loading a sprite or font image only refuses PNGs whose chunk lists run past the end of the file. A small, otherwise well-formed PNG whose header claims a huge image, such as 16000 by 16000 pixels, still goes to the decoder, which starts allocating on the strength of a few bytes. I want the loader to refuse any PNG that declares a side larger than 8192 pixels before it decodes anything. Images up to that size, and non-PNG formats, should keep loading as they do now. The tests should cover both the refusal and the boundary.

Today load_image reads the file, asks png_chunks_fit whether every chunk stays within the bytes, and if so hands the data to SDL_image. A file whose chunks are all well-formed passes that check no matter what its header says. The IHDR width and height are trusted as given. A sprite that declares 16000 by 16000 pixels is about a gigabyte of RGBA, and the decoder would set about honouring that even though the file itself is tiny. The chunk check cannot catch this because nothing in the chunk framing is wrong.

The fix belongs before decoding. I'll add a png_size_fits predicate that reads the declared width and height straight from the header and refuses either one above 8192. That side limit is well above any sprite the show has. Per the constant's note, it is also within every rectangle-texture limit GL drivers give, so a per-side cap matches what upload_sprite can take anyway. Checking the decoded surface afterwards would be too late, since the allocation has already happened by then. I also don't want to depend on whatever limits the decoder may have. Like png_chunks_fit, the predicate should let anything that is not a PNG through, because SDL_image judges other formats itself.

Most of the work in this test file is building a convincing oversized PNG. If I only patch the width and height bytes of gfx/block.png, the IHDR CRC no longer matches, and the decoder could reject the file for that reason alone. The test would then pass without proving the size check does anything. So png_declaring rewrites both dimensions and then recomputes the CRC over the header's type and data, using the usual reflected CRC-32. It needs three offsets: IHDR_TYPE_AT, which sits after the signature and the length field; the width and height four and eight bytes past the type; and IHDR_CRC_AT at the end of the 25-byte header chunk. A small put_number helper writes the values big-endian.

To show the helper produces a valid file, the second test rewrites block.png with its own 64 by 64 size and a fresh CRC. It then checks that load_image still decodes it with width 64. If that test failed, the oversized case would prove nothing. The same test checks that the untouched block.png passes png_size_fits.

The edge cases are the boundary and each axis on its own. A file declaring 8193 by 1 must fail, 1 by 8193 must fail, and exactly 8192 by 8192 must pass. That last case confirms the comparison is "greater than", not "at least". For the 16000 case I also assert that png_chunks_fit still accepts the file. This shows the refusal comes from the new check and that load_image really returns null. In the existing BMP test I add that png_size_fits passes the non-PNG bytes, which pins down the "not a PNG, not my business" rule.

Outside this file, the header declaration and load_image's comment need to mention the new refusal, and load_image has to call the predicate alongside the chunk check. On the implementation side I still need to decide what a PNG too short to reach its height field should get from png_size_fits. Probably it should be left to the chunk check, which already refuses truncated files.